The USB end-to-end discovery tests only attach emulated printers as explicit device paths. They never check printers supplied through the PELLMAR_DEVICES environment variable, even though users rely on it. The discovery test should cover both routes in one run and confirm that environment-supplied devices are found, listed after the named ones, and keep their order and paths.

Right now the fixture's Discover() gathers every emulator's DevicePath(), hands them all to platform::SetUserDevicePaths, and calls manager.EnumerateUsbPrinters(). Nothing ever sets PELLMAR_DEVICES, so the environment-variable route goes untested. I'll give Discover a count of how many leading emulators go in as named paths. The rest get joined with ':' into PELLMAR_DEVICES, which is set only when that string is non-empty and unset right after enumeration so it can't leak into other tests. The default is a large count, so existing callers keep every emulator as a named path and stay unchanged. Reusing the emulators the test already has seems cleaner than building a separate fixture.

DiscoveryListsEmulatorsInOrder then calls Discover(2), so the bare emulator and the silent one come in through the environment. The test keeps its existing expectation: the three names in order, and each g_UsbPrinters[i].szPath matching emulator i. That pins down that env devices follow the named ones and that the silent device is still dropped. I'll still check that enumeration really reads PELLMAR_DEVICES at that point and splits on ':'. Separately, the late-reply emulator case is pushed much further past the 500 ms bound, to 5000 ms, so its timeout isn't borderline.